The song edit picture always shows the whole song across its width, so with a long track it is impossible to place a start, end or cut precisely. You cannot see where a click or a transient actually sits. The picture should let the user zoom in around the pointer with the mouse wheel, or with + and - once it is clicked. Shift with the wheel, or a sideways wheel, should scroll, and 0 should show the whole song again. Zooming should go all the way down to the individual samples, read from the song's file. Screen-reader users should also hear the current start, end and cut count.

Today SongEditView maps time to pixels over the whole song. msAt scales x by m_songMs over width(), and xOf does the reverse. The paint code asks Peaks::columns(w) for one column per pixel across every frame. Nothing describes a visible range, so there is no zoom, and the outline's resolution caps what could be drawn even if there were one. The view also has no focus policy, so it never receives key presses.

I'll add a view window, m_viewFrom and m_viewTo in song milliseconds, and route msAt and xOf through it. A public showRange clamps the window. Its span is no wider than the song and no narrower than a small number of frames at the outline's rate, falling back to 44100 when no outline exists. Its start stays within the song. When setEdits sees the song length change, it resets the window to the whole song. That keeps the first showing correct and stops a new song from inheriting an old zoom. xOf can now return positions far off-screen for handles outside the window. I'll clamp its result to a large bound so painting coordinates can't overflow int.

The zoom keeps the point under the pointer fixed. It takes that point's share of the current span, shrinks or grows the span, and rebuilds the window around it. For the wheel, each notch of vertical delta zooms by a power of 1.25. Shift or a horizontal delta scrolls by an eighth of the span per notch. Keys zoom by 2 around the middle, with Equal accepted alongside Plus since they share a key. The view gets ClickFocus so it doesn't steal tab order.

For drawing, the outline needs a column function over an arbitrary frame range, not just the whole song. I'll add Peaks::rangeColumns. Each column's frame span goes through the existing per-channel span, and min, max and rms are combined across channels. Once a pixel would cover fewer frames than Peaks::FineFrames, the outline has nothing more to say. At that point I read actual samples with SampleWindow::read from the path the panel hands over through setSamplesFrom. I cache them with a margin of one span on each side, so small scrolls reuse the buffer. If there is no path, or the read returns nothing, I fall back to the outline. At sample level a pixel can be narrower than a frame. Each column is therefore the min and max of the linearly interpolated line at both column edges plus every whole sample inside it, across both channels. A lone spike then appears only in the columns within a frame of it, where the line actually passes. I'd rather draw the line than hold each sample as a step, because steps would smear a spike across a run of columns once pixels are narrower than frames.

The picture is only a visual for a screen reader. So setEdits will also set an accessible description giving start, end (or song length when there is no end) as minutes:seconds.millis, and the number of cuts. The panel needs a single call to pass the file path.

A test should generate a two-second stereo file that is silent except for one sample at a known frame, scan its peaks, and feed the view. It then zooms to several spans, from the whole song down to under two milliseconds, with the click a third of the way in. At each span, the column at the click's place or its neighbour must read high. Every column more than a few pixels away, or more than one frame's width away when zoomed in, must stay near silence. That pins down the mapping, the switch from outline to samples, and the interpolation together.